When a program writes many lines to a rich text log in quick succession, the view inserts each addition into the document on its own and scrolls to the end after every call. A burst of lines turns into many separate layouts and scroll-bar moves. We want such a burst shown as one insertion and one scroll, ending at the last line with the bar at its maximum.

At present `showRuns` calls `appendRun` for each new or grown run. Each of those calls opens a cursor at the end of the document and inserts text. Then `fitWholeLines` runs, and when `scrolledToEnd` is set, the cursor moves to the end and the scroll bar goes to its maximum. That happens on every call. Fifty calls in a row mean fifty `contentsChange` emissions and a stream of `valueChanged` signals.

My plan is to queue the additions instead. Adjacent pieces in the same format get merged. Only the first call in a burst posts a queued flush. The flush inserts all queued pieces inside one edit block, fits whole lines, and scrolls once if any call in the burst asked for it. There are two edge cases. A rewrite has to drop the queue before it calls `clear()`. A call with nothing queued that only asks to scroll should still scroll at once, not wait for the loop. I'll also expose the flush for callers that read the view before the event loop turns. The existing renderer tests will need a `processEvents()` call before they read the text or the bar.

The new test should show the view and feed it 50 growing lines. After one `processEvents()`, it should check for exactly one insertion and no more than two scroll changes, one for the cursor and one for the bar. It should also check that the bar is at a nonzero maximum and that the text ends with the last line.